The sources no longer match the project's clang-format style. Include blocks are out of sorted order, and some lines run past the column limit while others are wrapped when they would fit. Reformat so that an automated format check passes and diffs stay free of whitespace noise.

In this test file, the local "guitestutil.h" include sits after the "uiext/..." headers. The ring-colour list of four pixel() calls also runs past the column limit. Other sources show the same drift in the other direction: the GlyphIconEngine constructor and the FlatFramePainter-style draw declaration are wrapped across lines that would fit on one. The cause is probably hand edits made without running the formatter. The fix is to apply clang-format as configured, not to hand-pick a style per file. The include sort seems to order headers alphabetically by path, which puts "guitestutil.h" ahead of "uiext/...".

This is whitespace and ordering only, so behaviour must not change. Moving an include could expose a header that depends on an earlier one. I need to check that each test still compiles, because the headers have to be self-contained. No new test is needed. The existing suites should pass unchanged, and a format check in dry-run mode should report nothing.